The settings page and the game launch both read and write a single process-wide settings snapshot. Because of that, tests have to reset global state before and after each case. The page should work on the same snapshot the main window's StartGame reads, supplied by whoever owns the window, so each test can use its own snapshot.

Today every SettingsPage handler calls settings::CurrentSettings() to get the snapshot. That includes the check box, slider, item select and text changed handlers, as well as RestoreDefaults, PreselectMemoryTier and LoadDetailedSettings. StartGame in CCorvaneUIFrameWnd does the same. That hidden global is why the page test's SetUp and TearDown both assign a fresh SettingsSnapshot into CurrentSettings(). If one test forgets to do this, it can leak state into the next.

I'll have the page take a SettingsSnapshot& in its constructor, alongside the manager and main window, and store it as a reference member. I'm using a reference rather than a copy because StartGame has to see exactly what the page wrote. The frame window also takes the snapshot in its constructor and passes it through. Whoever constructs the window probably still needs updating to supply one, and that needs a look. The header comment will state that the manager and snapshot outlive the page, since a dangling reference is the main risk. In the tests, the fixture owns a value-initialized snapshot that the harness passes in. The assertions then check that member directly, for example that shaders becomes 1 after a toggle, that start mode stays 0 when the game folder is missing, and that the four mute fields sum to 4.